On the stocktake register screen, several actions lose work or do the wrong thing. If a count is still being typed in the entries grid when the user saves, leaves the sheet or aggregates, that last value is not taken. After the sheet list refreshes, which happens after save, import, lock release and sheet changes, the sheet on screen is no longer the current, highlighted row. Aggregation then finds no selection and does nothing useful. The typed count should always be kept, and the shown sheet should stay selected. Aggregate should work on the selected sheets, or on the shown sheet if none are selected.

Today `leaveEditing` and `save` go straight to `m_sheet.isDirty()` and `m_sheet.save()`. If the user is still in a cell of `m_entryView`, the editor widget holds the text and the model has not received it yet. So the dirty check can report clean, or the save writes the old value, and the value typed last is silently dropped. The sheet list is refreshed with a bare `m_sheets->reload()` in `leaveEditing`, `showSheet`, `changeSheet`, `releaseLock`, `save`, `importTerminal` and `aggregate`. A model reload resets the view's current index and selection, so the sheet the user is looking at (`m_shownCode`) stops being highlighted.

The aggregation bug comes from that reset. `aggregate` calls `leaveEditing()` first and then reads `selectedCodes()`. Because `leaveEditing` ends in a reload, the selection is already gone when it is read, so `Action집계` receives whatever is left, usually nothing. I will read the codes before leaving editing. When nothing is selected I fall back to `m_shownCode`. If there is still no code, I return before `leaveEditing`, so nothing is saved or released for no reason.

To finish a pending edit, the code already points to the simplest tool. The grid's delegate commits its data when the editor loses focus. I will add a small `commitEditor` that checks `QApplication::focusWidget()`. If focus sits on a child of `m_entryView` and not on the view itself, it moves focus to `m_entryView`. That triggers the normal commit path without reaching into the delegate or closing editors by hand. I call it at the top of `leaveEditing` and `save`, the two places that read or persist the grid. The business screen has the same issue with its counts list, so it gets its own `commitEditor` called from `save`, `compare`, `issue` and `reset`. While there, after a successful compare, its notice label should describe the comparison. That means keeping the label as a member `m_note`.

For the list, I will route every reload through one `reloadSheets` helper. It reloads the model, then looks up the row whose `조사코드` equals `m_shownCode` with `m_sheets->find`. If a row is found, it sets the current index and selects that row. If the shown code is empty or the sheet is no longer in the list, the row is negative and I leave the view alone. The selection change is made while the selection model's signals are blocked by a `QSignalBlocker`. Restoring a highlight should not look like a user click, and something probably reacts to current-row changes by showing or opening a sheet. I need to check that connection to be sure, but blocking is the cautious choice. Re-selecting one code is simpler than saving and restoring the whole multi-selection. It also matches what the screen means: the shown sheet is the current one.

Edge cases to check: pressing save while focus is in a different widget should not steal focus. The `isAncestorOf` test limits the focus move to the grid's own editors. I also need to confirm that blocking the selection model's signals still lets the view draw the highlighted row after the reload.

A test should type a value into an entry cell and, without leaving the cell, trigger save. The stored sheet should contain the new value, and the same should hold for leaving the sheet with the prompt. After save or import, the shown sheet's row should be current and selected, and no sheet-opening handler should fire. Aggregate with no selection but a shown sheet should aggregate exactly that code. Aggregate with neither should do nothing.